When a function is called with too few or too many arguments, the parse error only says "Parameter count mismatch". It is reported at whatever token follows the call, which may be on a later line or in the next statement. Users cannot tell which call is wrong or what it expects. The error should point at the call itself. It should name the function, say how many arguments it takes (an exact number, a range, or "or more"), and say how many were given. For method calls, those counts should leave out the object.

Today `parse_call` collects the arguments with `parse_arguments`, calls `advance(e)`, and only then checks `count_allowed(callee.fn, args.size())`. The failure goes through a plain `engine_error(e, ERR_PARAM_COUNT)`. That takes its position from wherever the parser now stands, which is past the closing parenthesis, so it can be the `;` or something lines away. The message carries no detail at all.

I'll move the check ahead of `advance` so a failed count stops the parse before the parser moves on. I'll report it through a helper that sets `err_line` and `err_column` from `S(e)->mark`, which holds the call's position, and passes a built message to `engine_error_text`. Keeping the old check after `advance` and only rewording the text would leave the position wrong, and the position is the main complaint.

The message needs care. `min_args` can be negative, so it is treated as 0. For a method, `args.size()` includes the object, so I subtract one from both the minimum (clamped at 0), the maximum, and the given count. `EXP_UNLIMITED` reads as "N or more". When the maximum equals the minimum it is a single number, otherwise "N to M". "argument" stays singular only when the range is exactly "1".

The test cases for `count()`, `count(1, 2, 3, 4)`, `add2` and `w.scale(1, 2)` no longer belong with the current-token cases. They move to a test that expects line 1, column 1 and the full text, for example "count takes 1 to 3 arguments, 0 given". The method case should pin down that the object is left out of both counts.